A script or host working with a layer through the automation object model can read and set the layer's name, its UseDefaultStyle flag and whether it prints. It cannot reach the layer's default style. Please expose that default style from the layer as a live style object. Changes made through it, such as the line colour, should go straight into the drawing and mark the document as modified.

TLayerIntf already hands out live child wrappers. get_Elements calls ref_.Resolve() up front so that a stale reference fails right away. It then gives TElementsIntf the link from ref_ and a lambda that re-resolves the layer on every call, so the wrapper never holds a raw pointer that an edit could invalidate. The default style needs the same pattern. I plan to build a TStyleSource from two lambdas that each capture ref_ by value. One returns a const TStyle* through std::as_const on the resolved layer, for reads. The other returns a mutable pointer, for writes. I pass both to TStyleIntf with the layer's link. Copying the style into a detached object would break the live behaviour that is wanted. It would also skip modification tracking, which TStyleIntf's write path probably handles.

The body goes inside Guard with IID_ILayer. It returns E_POINTER for a null out-parameter and sets *result to nullptr before resolving. The header also needs the override declared. A test should get layer 0's style and clear the modified flag on the document. It should then call put_LineColor and check two things: the layer's default style has the new colour, and the document is marked modified.